The file dialog's sidebar lists only the user's places: Home, Pictures and GTK bookmarks. Mounted volumes, such as a memory card or a network share, do not appear, and the list does not change when one is plugged in or removed. Volumes should show under their own names and icons and come and go as they are mounted and unmounted.

Today showUserPlaces builds a local list from userPlaces(), passes its URLs to setSidebarUrls, and captures that list in a lambda that renames rows by index whenever the sidebar model emits dataChanged. That only works while the rows match the list one to one. Once volumes are included, the sidebar probably drops URLs that are not folders, so renaming by row position would put wrong names on rows. There is also nothing that rebuilds the list when a volume is mounted or unmounted.

My plan is to keep the sidebar view and the current places as members, sidebar_ and places_. A MountedVolumes source adds its places after the user places, skipping any URL already listed, and its changed signal rebuilds the whole list. Renaming moves into its own method, nameSidebarRows, which runs on dataChanged and after every rebuild. It reads sidebarUrls() and matches each row by URL, not by index. UserPlace gains an iconName field, empty by default, so a volume can use a theme icon when the theme has one, and userPlaces() fills that field with an empty value. UserPlace also gets a defaulted operator==. The test should check that the sidebar names are the user places followed by the machine's mounted volumes, that a FUSE mount under HOME made while the dialog is open is added, and that it is removed again after it is unmounted. The test skips when nothing can be mounted.